Opening, saving or rewriting a long program costs far more memory than the text needs: it is copied during decoding, and a whole-text edit keeps two full copies in the undo history. The editor's current line, caret and line numbers also ignore dark palettes. Both should be fixed.

Today every file is decoded into a QString and handed to loadText, and saving re-encodes Text(). The Scintilla editor already holds its text as UTF-8, so for a file that is exactly UTF-8 I can pass the bytes straight in through a loadUtf8 and write them back through a utf8Text, with no decoded copy either way. The check must reject overlong forms, surrogates and broken sequences, so that only a true round-trip skips decoding. Anything else still goes through DecodeProgramText. setWholeText should write only the spans that differ, probably with the TextChanges helpers, so one undo step holds just the change. Because glibc keeps freed pages, I can ask it to release them once the command is over.

showCurrentLine only tints the current line with an eighth of the highlight colour. On a dark base that is too faint to see. It also leaves the caret and margin colours alone and runs only in the constructor. I will rename it to followPalette, use a stronger tint when the base is dark, take the caret and line-number colours from the palette, and run it again on PaletteChange.

Tests should pin down three things: IsExactUtf8 on edge bytes, that UTF-8 files load and save byte for byte, and that undoing setWholeText restores the old text.